Loading a circuit whose subcircuits repeat the same package files resolves the same paths and reads the same files again for every instance. Per-load memoization is wanted: what cannot change during one load is looked up once. A later load, or any work outside a load, must still see the file system fresh, so a file edited between loads is picked up. This needs a test proving that one load's remembered values never leak into another.

Today parseCircuitText clears m_loadPinMap, resets m_subcircuitBuilt and runs a Loader. Nothing lives only as long as one load, so each item that needs a path or a file's text goes back to the disk. I am giving the circuit a per-load store, keyed by type and created empty on first use, that returns null when no load is running. A scope object marks the start and end of each load and clears the store at the outermost boundaries. Nested loads share the outer store because a load inside a load belongs to the same text. I am not using a static or global cache. That would outlive the load and return stale file text, and other code reaches the circuit through Circuit::self anyway.

The test needs a component that writes to the cache. So the fake Probe numbers itself through a counter in the cache and records placeInLoad. One load of Probe, Resistor, Probe should produce 1 and 2. A second parseCircuitText on the same circuit must begin again at 1, which proves the store was cleared. Afterwards loadCache returns null, and a probe made by createItem outside any load keeps 0.